Every error record is built at the moment the instruction list is read. Nothing lets a checker capture the instructions around a position now and decide later whether the record is made. The empty trigger-wait check needs exactly that: it must note each offending place as it walks, then emit records only if they turn out to count. The list may change in between, so the noted instructions must be the ones that stood there at the time. Records made this way, and the program-level records with no place, must match today's records field for field.

Today `append_error` checks that both arguments are lists. It returns silently when `index` is at or past the list's size. Otherwise it takes borrowed pointers to the previous item (None at index 0), the current item, and the next item (None at the last index). It fills a `kRecordFields`-long list with the message, those three, the class and the code, and appends that list to `error`. `append_program_error` repeats the same record-building loop with the three places set to None and `code_default()` as the code. Reading the place and making the record happen in one step, so a caller cannot hold a place for later. The borrowed pointers would not survive that wait anyway: the list could be changed, or an item finalized, before the record is made.

I'll split the work in two. `record_place` reads the three neighbours into a `RecordPlace` of owned `py::object`s, or returns `std::nullopt` past the end, exactly as the old early return did. `append_record` builds and appends the record from a place. `append_error` keeps its argument checks and becomes the two calls in sequence, so its behaviour and its error on non-list arguments stay as they are. `append_program_error` then builds a place of three Nones and calls `append_record`, which removes the duplicated loop. Owned references are the point of the split. A deferred caller, probably a vector of pending places in the empty trigger-wait check, keeps the instructions alive and unchanged even if the list mutates before the record is made. Recomputing positions later would not give that.

The edge cases are the ones the old code had: index 0 gives a None previous, the last index gives a None next, and a one-element list gives both. An index at or past the end makes no record. `record_place` does no list check itself, so callers must check first, as `append_error` does. The header comment should say both functions expect exact lists. I'll also move `PyList_New` after filling the items array; that changes nothing observable.

Tests should pin several things. Records from `append_error` must be unchanged at the first, middle and last positions and past the end. Program errors must carry None places and the default code. A place captured before the list is mutated must still produce a record naming the original neighbours.